The simulated device's console has "hangup" and "replug", but "replug" only plugs a pulled cable back in at once. There is no way to simulate a cable that is pulled and comes back a moment later, which is what a program's reconnect handling needs to be tested against. I want a one-step unplug-and-replug with an optional delay in milliseconds. The existing immediate plug-in should stay available under a clearer name, and "unplug" should work as a synonym for "hangup".

Today `runCommand` treats "replug" as "call `start()` now and return the new `slavePath()`". It accepts no argument, and it does not hang up first. To test reconnects, someone has to type "hangup" and then "replug" by hand, with no control over the gap between them. I will rename the immediate action to "plug", and make it answer "already plugged in on …" when `isConnected()` is already true, so it does not open a second terminal. "replug [ms]" becomes `hangUp()` plus a single-shot `m_plugTimer` that calls `start()`. The default delay is 1000 ms, and negative values are rejected at parsing.

A timer on the device is better than sleeping in the command handler because the event loop keeps running. `hangUp()` has to stop `m_plugTimer`, so that a manual unplug during the delay cancels the pending plug-in. The help text changes to match. The test should pin down that "plug" returns the slave path, that "replug 50" returns its message and leaves the device disconnected right away, and that `isConnected()` becomes true again later.